During long PDU-framed reception, the receiver holds back every complete piece so that a source change can re-parse from the start. Because of this it refuses the live ceiling, and the frame log, hex list and frame archive grow without bound. The receiver should accept the ceiling and bound what it holds. A re-parse should still give the same results for the pieces it keeps, and the count box should still count every separator.

Today the PDU receiver overrides letsOldestFramesGo() to return false. Its reason is that every re-parse may decode the complete pieces again from the archive, so no frame may leave the archive while reception runs. I'm replacing that yes/no answer with two calls on the transport. setHeldCeiling(pieces, bytes) caps the pieces held for a re-parse by record count and by bytes of their own; past either cap the oldest go. oldestFramesDropped(before) lets the held pieces go up to the last one whose frame left the archive. The alternative is keeping the old veto and adding a separate bound, but that keeps the archive unbounded, so it doesn't solve the problem.

Held pieces need three kinds of record. A run of pieces too short to copy shares one record. A decoded piece is read back from the archive. Any other piece keeps its bytes. An open piece is also cut: once it is kOpenPieceSlack longer than what is read of it, it keeps its first 611 bytes and its last five. For that, CopyPiece takes the true length separately from the bytes at hand. The Checkpoint has to track the log by rowsSinceClear() rather than by size, since rows now leave. I'm adding heldPieceRecords() for memory figures and piecesNoLongerHeld() for tests. The test should check that, under various ceilings with and without archive drops, a re-parse matches a full re-parse that starts at the first held piece.